The decay analysis counts positions from 1, because that is what indexOfFirstMax and indexOfFirstMin return. The conversion to 0-based array indices is written out by hand as "- 1" offsets in many places, so an off-by-one is easy to introduce. Each conversion should be visible and done the same way everywhere.

Right now the 1-based positions from indexOfFirstMax and indexOfFirstMin, and the block and interval numbers in the decay code, get turned into array offsets in scattered ways. There are expressions like means + (i0 - 1), e + first - 1 and b[i - 1], plus loops that run i from 1 to n only to write distance[i - 1]. Each one is correct, but a missing or doubled "- 1" would produce a wrong answer quietly instead of failing. I will add one small read-only wrapper in this header next to the searches. It gives element access by position through operator(), and from(position) gives a pointer to the stretch that starts at that position. That way the minus-one lives in a single place. I prefer a thin non-owning view over a padded or shifted array because it keeps the existing buffers and the pointer-plus-count calls to meanOf and fitLine exactly as they are.

Not every loop needs the wrapper. Loops that only fill 0-based arrays such as distance should just run k from 0, and use k + 1 wherever the position itself enters the arithmetic. The search calls keep taking the raw data pointer. Nothing should change numerically. Tests should pin down that b(1) is the first element, that from(p) points at the element with position p, and that the preliminary and late-decay results match their current values exactly.